The wizard pages each hold a reference to the whole Installer and reach into it to find and show the next page. That ties every page to the installer and to each other, so none can be built or tested on its own. Each page should depend only on what it needs, with page-to-page flow handled outside the pages.

Today Frm1 takes an Installer& and keeps it as installer_. It uses it to end the program through installer_.shell(). On "forward" it fetches installer_.frm2, copies its own twip position onto that page and shows it. The header forward-declares Installer, and the source includes Frm2.h only for that hop and Installer.h for that hop and the shell() calls. MainFrm and Frm2 do the same with frm1 and fldrFrm. The only thing Frm1 really needs from the installer is the Shell, for messageBox and endProgram.

So I will have Frm1 take Shell& directly and store shell_. FwdBtn_Click will just hide the page and emit a forwardRequested signal. The doc comment will say the folder page should appear where this page stood, so whoever wires the pages keeps the positioning. I am choosing a signal over passing a Frm2 pointer, because a pointer would keep the page coupling. The include paths move under platform/ and setup/. The cancel confirmation and onUnload behaviour stay the same. A test should build Frm1 with a fake Shell. It should check that forward hides the page and emits once, and that cancel followed by a Cancel answer calls endProgram.